The RunProcess test that answers sent messages starts its sender with raw CreateThread and must remember WaitForSingleObject and CloseHandle. Across the codebase, threads should all start, join and end one consistent way, so a missed close or join can't leak or dangle.

Today the test RunProcess.WhileItWaitsSentMessagesAreAnswered creates its sender with CreateThread and a captureless lambda. It smuggles the window through the void* parameter, casts the SendMessageA result to DWORD as the return value, and at the end waits and closes the handle by hand. The other thread users in the project are moving to the shared CThread wrapper from Threads.h. So I'll have this test use it too: include Threads.h, start a lambda that captures window directly, and call Join instead of the wait-and-close pair. Capturing removes the cast through void*, and the return value was never read anyway.

Behaviour should stay the same. The sender sleeps 100 ms, then sends WM_APP while RunProcess waits. The child finishes once the message is answered, or after 20 seconds without an answer. The sender is joined before DestroyWindow, so the window outlives the send. The test still pins down that seen.txt exists, meaning the answer got through while RunProcess was waiting.